The signing test helpers are duplicated across test files. Both signer test suites copy the same fixture setup, logging check and command-failure hook. The timestamp-signer test reads a private key from a PEM file inline, repeating the code in Countersign. The PE field helpers sit in the signing kit header, though other code could use them. I want one shared home for each of these so new tests stay short and consistent.

Today this header declares Le32, PutLe32, the PeFields struct and FieldsOf next to the PKCS #7 helpers, and their definitions live in the kit's source. Those are plain PE-layout readers with no tie to signing, so I am moving them into their own PeFields.h. This header includes that file so SignatureOf and the other existing callers still see the names. I need to check that a source file holds the moved definitions and that the build lists it. Key loading appears twice as a fopen, PEM_read_PrivateKey and fclose sequence, once in Countersign and once in the test's ResignToken. I am pulling it into ReadKey, declared beside ReadCert. It returns nullptr when the file cannot be opened, as the inline code did, so the callers' null checks still work.

The two test fixtures, SignerTrust and DigitalSignInfo, repeat the same SetUp skip, log setup, TearDown, Logged and the g_onCommandFailure hook. I am moving all of that into a shared SignerFixture. DigitalSignInfo becomes an alias of it. SignerTrust derives from it and gains StampedIn2020 for the repeated timestamp options. The existing tests should keep passing unchanged, since this is a refactor with no new behaviour.